The file-commands test that checks a progress dialog appears during a long open/save, and is gone afterwards, finds that dialog among the top-level windows through wxWidgets' own class lookup. Whether that lookup recognises wxProgressDialog probably depends on the port, so the test may miscount. It should detect the dialog reliably on every platform.

In LongOpenAndSaveShowProgressAndEndWithTheDocument, the hook set with SetLongWorkShownHookForTesting walks wxTopLevelWindows and counts shown windows that wxDynamicCast accepts as wxProgressDialog. After the save, the test expects no top-level window to cast to one. wxDynamicCast depends on wx's own runtime class info. wxProgressDialog is a port-specific type that, on some ports, probably derives from the generic dialog without declaring class info of its own. On those ports the macro may match the wrong class, or match nothing, and the count of shown dialogs and the final "no dialog left" check would then mean different things on different platforms.

The project already needs C++ exceptions for the EXPECT_THROW on std::bad_alloc. I plan to switch both places to a plain dynamic_cast to wxProgressDialog*. That works from the real type hierarchy and doesn't care how a port registers its classes. The test should still pin down that at least one progress dialog is seen while shown during the long work, and that none remains once the work and the save have ended.